Loading the scan registry writes every icon out to a file called "vltemp.ico" in the temporary folder just so it can be decoded, and then leaves that file behind. The temporary folder is shared, so whatever already sits at that name, even a link to some other file, gets written through and overwritten. The leftover file is also real waste: our own scans report it, and callers have to delete it or skip over it. Icons should load exactly as they do now, with no file written and nothing left in the temporary folder.

Right now `LoadIconPicture` builds a path from `folders.TempFolder` plus "vltemp.ico" and opens it with `StreamFile::Mode::Create`. It writes `icon.Data` into it, closes it, and maps the path to a host path through `platform::Drives::Get().ToHost`. Then it calls `QImage::load`. If the open or write fails, that throws `kFaultFileAccess`. If the load fails, it throws `kFaultInvalidPicture`. Nothing ever removes the file. That is why a caller's `main` deletes it after `LoadRegistry`, and why the shipped-scans test has a special skip for "tmp/vltemp.ico".

The file isn't needed at all, because the bytes are already in memory. Writing to a fixed name in a shared folder means opening whatever is already there. If that is a link, the icon bytes end up in the file it points to. So I'd rather remove the file step than harden it. Choosing a unique name and deleting the file afterwards would still touch the shared folder and still need cleanup. `QImage::loadFromData` takes a pointer and a length directly.

Decoding has to behave the same as before. `load` on a path ending in ".ico" probably tries the format the suffix implies first and then sniffs the content. I'll mirror that: try `loadFromData` with "ICO", and if that fails, call it again with no format so Qt picks by content. If both fail, it throws the same `kFaultInvalidPicture` with the same message. The size goes to Qt as an `int`, so I cast `icon.Data.size()`. Records are bounded by `header.BodyLength`, so an icon that overflows an int is not a realistic case. Empty data fails both attempts and reports an invalid picture, which is what a zero-byte file would most likely have produced. The `kFaultFileAccess` throws in this path simply go away.

Once the file is gone, `LoadIconPicture` no longer needs `Folders`. `MergeRecord` and `ReadRecords` only passed it along, so I'll drop the parameter from both and from the two `ReadRecords` calls. `LoadRegistry` keeps its `folders` argument, since it presumably still uses it to locate the registry files. The `QString` and `platform/Drives.h` includes should become unused here. I'll remove them, but I still need to check that nothing else in this file depends on `Drives`. `StreamFile` stays included because other code here probably uses it.

Outside this file, the `platform::DeleteFile` of "vltemp.ico" in the tool's `main` is now pointless, so it goes. The comment in `LoadPair` that talks about the icon file being left in the temporary folder gets trimmed. In the shipped-scans test, the skip for "tmp/vltemp.ico" comes out. Every path found should then be an expected one, and anything the suite leaves in the temporary folder becomes a failure. That way the test guards the new behaviour. I'll also search for any other mention of "vltemp.ico".

The new loader test should set up the exact case in question. Before loading, it writes a victim file and puts a symlink to it at tmp/vltemp.ico. It then loads a registry with one icon and checks that the load succeeds and the picture is 16 pixels wide. It checks that the victim still reads "precious". Finally it removes the link and expects the temporary folder to be empty. That pins down that decoding still works and that nothing is written through that name or left in the temporary folder.